The print preview window opens maximized with a toolbar, a zoom box and a page tab strip, but none of it works. The preview area is a plain paper view that never shows the card laid out on the sheet. The zoom box is hard-set to "whole page" whether or not that matches the view. The page tabs stay empty, and Print and Save stay enabled even with nothing to print. The preview should show the card pages for the current document and sheet layout. The tabs and zoom box should follow and control the view. Print and Save should be usable only when it makes sense.

Right now the constructor builds the toolbar, the zoom box, the page tab bar and a PaperView in the middle, and connects nothing. The zoom box is forced to index 1, "Cała strona", because the preview was expected to start in that mode. Nothing checks that this is true. The form has no access to the card document or the sheet setup, so it has nothing to draw. Printbutton_ and SaveButton2_ are enabled regardless of content or printers.

I am replacing PaperView with TPrintPreview, which composes pages through a paint callback and reports beginDoc, endDoc and changed. The form needs its sources, so a setSources call takes the CardDocument and the TForm2 sheet setup. CreatePages applies the layout's paper to the preview, then composes with DrawCards. DrawCards calls drawPage with the card, the current layout and the cut-mark setting. If either source is missing, CreatePages returns quietly. I wrap the compose call in guarded so a failure while building the page probably ends in a dialog rather than escaping the event loop. That still needs a check against Dialogs.

For the zoom box I start at index -1, then pick an index from what the preview actually reports. ToFit selects index 1. The Other state at exactly zoom 100 selects index 0. Any other state leaves the box blank. I prefer this to forcing a value, because a forced value could show a zoom the view is not using. The box then drives the view: on activation, index 0 sets zoom 100 and index 1 sets ToFit. The export format box sComboBox1_ goes to the same handler, which re-applies the zoom box's current choice.

For the tabs, the changed handler grows or shrinks PageNavigator_ to pageCount and labels each tab by its one-based number. It then selects currentPage() - 1. The tab's currentChanged signal feeds back into setCurrentPage, so I set a syncingTabs_ flag during the resync. I also ignore index -1, which removing the last tab can emit. While the preview is not Idle, the handler calls processEvents with user input excluded. The window keeps repainting during a long compose, but clicks and keys cannot act on a half-built page.

Button state follows the document lifecycle. beginDoc disables Print, Save and Load. endDoc re-enables Load and runs enableFor(true), and changed in the Idle state also runs enableFor(true). Save needs at least one page. Print also needs an installed printer. I hold that check as a callable over QPrinterInfo::availablePrinterNames so it runs each time, not once at construction, and a test can replace it. The first WindowActivate repaints the form and then composes, so the window shows before the slow work starts. An activated_ flag keeps later activations from composing again. showPreview maximizes, raises and focuses the preview so its keys work at once. The window becomes application modal. The caller that used to show this form probably needs updating to call setSources and showPreview, and that needs a look.

Tests should pin the following. The initial zoom index matches the preview's starting state, including the blank case. The tab count tracks pageCount after a compose, and picking a tab moves the preview to that one-based page without a feedback loop. Print and Save are disabled between beginDoc and endDoc, and stay disabled when there are no pages. Print stays disabled with a fake printer check that returns false. CreatePages does nothing when no sources are set. A second activation does not compose again.